The firmware updater reads its state-machine definitions, either a user-supplied file or the built-in text, with no limit on size or nesting, and a file it cannot read gives no explanation. Definitions should be read with bounded size and depth. A rejected file should be treated as absent, with the reason logged, so a bad or hostile definitions file cannot stall or exhaust the updater.

Today the FirmwareUpdater constructors take a juce::XmlDocument&, and parseXml pulls the root out itself with getDocumentElement. So the parse happens inside the updater, using whatever parser XmlDocument uses, with no control over size or depth. The caller never asks why a document failed. The project already has a bounded reader, BoundedXml, now built on expat: it refuses document-type declarations and entity declarations and returns a root plus a problem string. I want the updater to accept a const XmlElement* and let callers parse. The other option is to keep XmlDocument& and check bounds inside the updater, but that ties the updater to a parser. Taking the element keeps parseXml a pure tree walk.

The existing null/tag check in parseXml still covers a refused text. A null root fails with the "<FirmwareUpdaters> must be the root element" message. I'll put definitionsLimits (1 MiB, depth 16) on the class so every caller shares them. MainComponent, the benchmark and the test helper makeUpdater have to switch to BoundedXml::parse or BoundedXml::read and pass root.get(). MainComponent should also log the problem when a user file is refused. Tests should pin that a too-deep document, or one with a DOCTYPE, yields the root-element failure, and that the built-in definitions still parse within the limits.